When the video widget's OpenGL context is destroyed, for example on a fullscreen switch or after a session has already closed, teardown should do nothing if no mpv render context is left. It should also follow the same path as session closing, so the two teardowns stay in step.

Today initializeGL connects the context's aboutToBeDestroyed signal to an inline lambda. The lambda always calls makeCurrent, freeRenderContext and doneCurrent, with no check. onSessionClosing already does the same teardown but returns early when render_ is null. So if the session has closed, or the render context was never created, the lambda still makes the dying context current just to free nothing. The two copies can also drift apart.

Rather than add a guard to the lambda, I connect the signal straight to onSessionClosing. Qt::UniqueConnection stays, because initializeGL runs again for each new top-level context. That leaves one teardown path, whose null check covers both cases. I add a comment there saying it also serves the context going away. I still need to confirm that onSessionClosing calls doneCurrent after freeRenderContext, as the lambda did. A test should toggle fullscreen and back after a stop and check that playback still renders.